On machines other than Windows, printing the plan sheet with no printer set up shows a message about Windows printer folders and then gives up. It is confusing, and the user has to find "PDFに保存" in the menu on their own. Outside Windows, the message should make sense on that system and offer to save a PDF instead. The Windows wording stays exactly as it is.

Separately, saving a PDF for the first time, with the default data folder, can send the file to the wrong place. The save dialog should open in the data folder, show only the customer's file name, and save the PDF there.

At present `PrintPlanSheet` asks the interaction whether a printer exists. When there is none, it shows one information box and stops. The box's text is written for Windows: it points at the Windows printer settings and ends with "今回、印刷は行ないません。", and its caption is `QGuiApplication::applicationDisplayName()`. The caller gets nothing back, so it cannot react to what the user wanted. On Linux or macOS without a configured printer, this is a dead end with a message that refers to the wrong system.

I want the Windows branch to stay exactly as it is, so its test becomes guarded by `Q_OS_WIN` with the exact text and the display-name caption. On other systems the no-printer case goes through a new interaction method that shows the message and returns whether the user chose PDF. Its text starts "印刷に使えるプリンターが設定されていません。", does not mention Windows, names 「PDFに保存」, and uses the caption "ゾルビク". `PrintPlanSheet` then returns a result: not printed, printed, or PDF chosen.

I am not calling the PDF save from inside the print routine. The form already owns the PDF command and knows the data folder, so it can act on the result. That keeps the print flow scriptable in tests without a save dialog. In the Qt implementation, the message box gets an extra accept-role button that is the default, and Escape maps to OK, so dismissing the box means declining. When the user declines, nothing else may happen: no print dialog, the flag stays 0, and the printer settings are never touched.

The second problem is in `GetPdfSavePath`. It builds the dialog in the proposed folder's absolute path, but then calls `selectFile` with the whole proposed path. The default settings give the data folder relative to the working folder, as "./LoanData". A name that still contains a folder is read against the dialog's folder a second time, so the file can land in a nested or wrong location. The fix is to pass only the bare file name to `selectFile` and let the dialog's directory supply the folder. The folder given to the dialog constructor is already absolute, so that part stays.

In the tests, `ScriptedPrint` needs the new override and a `choosePdf` answer. It records an "offer-pdf" event and message the same way the other prompts do. The no-printer test checks that the first call returns `NotPrinted`. Off Windows, it then sets `choosePdf` and expects `SavePdfChosen`, and the common checks still require no dialogs, flag 0 and no printer application. The preset-confirmation test should also check that the result is `Printed`, so the normal path reports success.

For the path fix, I want a test that runs the real default interaction through `SavePlanSheetPdf`. It should create a temporary folder with a LoanData subfolder and switch the working directory there, restoring it afterwards. A zero-delay timer can grab the modal `QFileDialog` and read its directory and its "fileNameEdit" line edit, then accept it. The test checks four things: the save reports success, the dialog opened in the absolute LoanData folder, the name shown is "山田 太郎.pdf", and the file saved there starts with "%PDF-". Reading "fileNameEdit" probably relies on Qt's own widget dialog rather than a native one on the offscreen platform, which I should confirm.